A ZOO archive whose members point at the same stored data is refused when extracting or testing. Deleting members from it, or adding files to it, still goes ahead and could rewrite it into far more than it holds. Both should refuse it as damaged and leave the file untouched.

Extraction and testing already reject such an archive. They use a local helper, DataOverlaps, which gathers each listed non-folder item's data span and asks FindBadSpan whether any overlap or run past the source size. DeleteMembers opens the archive with OpenDosArchive and goes straight to ChooseItems. AddFiles uses the existing archive once it opens. Neither checks the spans, so a hostile ZOO archive can be rewritten into something much larger.

I'll move DataOverlaps next to OpenDosArchive and declare it in the shared header, so the extract and rewrite paths share it. In DeleteMembers I call it right after opening and return rc::ArchiveError. AddFiles gets the same check, but only when the archive exists, because a new target has no layout. When moving the helper, I'll collect spans from every non-folder item with a non-empty range, not only listed ones, since a rewrite carries all entries. Empty entries can't overlap, so skipping them avoids false alarms. The DeleteMembers comment should mention overlap as a cause of rc::ArchiveError. The fuzzer should also skip such inputs. A test should build two ZOO entries sharing one offset. It should check that extract, test and delete each return ArchiveError, that the file bytes stay unchanged, and that no other files appear.